The pixel bounding box on tbasefragment is a public field called just `frame`, a name that reads as a vague noun and says nothing about it being a rectangle. Rename it to `frameRect`, with unchanged behaviour, so code and tests that read it say plainly what it holds.

Today tbasefragment holds a public `Rect frame` for the fragment's bounding box in pixels. BoxWidth and BoxHeight subtract its edges. write3dheading writes the low 16 bits of `frame.left` as the fifth word of the heading. printmoles draws its caption at `frame.left` and `frame.bottom + 5`. The bare name `frame` gives no hint that this is a rectangle. I want it to read as the rectangle while the comment keeps the word "frame".

I am doing a plain rename to `frameRect` and not adding a reference alias or accessor. An alias would keep two names alive for one field. An accessor would change every caller anyway. The header, BoxWidth, BoxHeight, write3dheading and printmoles all switch to the new name. Any other use of `frame` across the project still needs a look, but the compiler will flag each one.

Behaviour must not move. The fixture tests set the rectangle and check that the caption lands under it. The round-trip test sets `frameRect.left` to 0x1234, which survives the 16-bit mask in the heading, so it stays a meaningful check. These tests only need to use the new name.